The interpreter now hands out registry numbers for a variable's value text, for the record itself and for the struct block it owns. When a variable record is released, its numbers stay in the registry. The pooled record is then reused for the next variable, so a stale number can resolve to a record, text or block that now belongs to something else. Releasing a record, and changing its value, should drop the matching registry entries. Record release is on the hot path for procedure locals, so it must stay cheap.

Right now `destroy` always calls `before_value_change`. It settles a lent result and clears the text and copy bookkeeping. It then always calls `release_var_payload` and `std::free` on the subscript before `reset_node` puts the record back to its start state. None of this knows about the registry. I'm adding three counters to `VarNode`: `value_number`, `record_number` and `block_number`. `before_value_change` will drop the value's number whenever `value_number` is set, because a new value means new text. `destroy` has to drop all three, and it must do so while the name, value and payload pointers are still live, before the strings go to the spare pool and the payload is released. `reset_node` then zeroes the three fields, and its size assertion moves from 312 to 336 to match.

Since a single forget-everything call now runs in `destroy`, the unconditional `before_value_change` there is mostly redundant. Settling a lent result is the one part that `reset_node` can't do, so I'll keep the call only when `lends_result` is set. The value's registry number is then covered by the new forget call, and by `before_value_change` only when `lends_result` is set. I also want to skip `release_var_payload` when there is no table, stack or list, and skip freeing a null subscript. Both are cheap checks on the path every local takes.

A test should register all three kinds of number for a variable and then unset it. It should allocate a new variable that reuses the pooled node and check that none of the old numbers still resolves. It should also check that assigning a new value drops only the value's number, and that destroying a lending record still settles its result.